The simulated module cannot be mended mid-run. A test or rig cannot act like a user power-cycling a module that misbehaved. It needs a way to drop all configured faults from a given moment on, and that should reach the modules downstream of it too. A module that went away for good should come back after its normal restart time. One that hung after REBOOT should restart right away. Separately, a module left in its loader by an update that failed during the firmware stage sends a retried update's loader-stage data to the wrong place. A retried update must work from that state.

Today the faults live in config_.faults and in a FaultState built from them, and nothing resets them after start. A permanent drop has drop_->end set to time_point::max(), so the module never returns, and a hung_ module stays hung. I'll add a public clearFaults(now). It advances to now first, so pending events resolve under the old faults. Then it replaces config_.faults with an empty Faults, rebuilds faults_ and recurses into downstream_. A permanent drop gets its end moved to sLater(now, restartTime). A hang is cleared and turned into a Reboot drop through scheduleDrop. I prefer this to rebuilding the module, because link and memory state should survive the way they do across a power cycle. The rig only notices at its next look, for example a session's wake(), and the header comment should say so.

The upgrade bug: kUpInit clears loaderMemory_ only when in Firmware mode, and PREPARE sets toLoader_ only for Mode::Firmware. A module already running its loader after a failed firmware stage therefore sends a retried update's loader-stage PREPAREs to firmware, not the loader. INIT only starts a loader stage, so I'll let INIT always clear loaderMemory_ and set a new loaderStage_ flag. PREPARE then routes to the loader when in firmware or when loaderStage_ is set. restartFirmware resets loaderStage_, which covers the restart that LOAD leads to.

Tests should check four things. After clearFaults, a module that was gone for good reappears only after restartTime. A hung module reboots. Downstream modules lose their faults too. An INIT followed by PREPARE while in loader mode records Prepared with toLoader true, and the flag is false again after the restart.